When a call gives every frequency a window of its own, each frequency is accumulated alone, one small call after another. The frame-lane register blocks that make shared-window calls fast are never filled. Runs of consecutive frequencies with distinct windows should be computed together, with the results bit for bit the same as before.

Separately, the choice between frequency lanes and frame lanes misjudges cases. For example, 12 frequencies of a 14 000-sample window at hop 256 stay out of frame lanes even though frame lanes are clearly faster there.

In `planAccumulation`, `frameUnitCost` charges a frame-lane unit of k frequencies `k * padded * L / c.frameLaneEfficiency`. That is one flat efficiency, whatever the size of the register blocks the unit's frequencies fill. The efficiency really depends on block size. Each sample vector costs one multiplication by the window, and that multiplication is shared by the block's frequencies. Beside it, each frequency costs two multiplications and two additions. With the multiplications as the bound, a block of k frequencies reaches 2k/(2k+1) of the remaining peak. A full block of `frameFrequencies` is therefore cheaper per frequency than the ragged last one.

I'll put that in a small helper that scales the measured `c.frameLaneEfficiency` by 2k/(2k+1) over 3/4. The fit targets are the Zen 4 cases: 12 frequencies of a 14 000-sample window at hop 256 should land in frame lanes, and 8 of a 256-sample window at hop 128 should stay in frequency lanes. The unit cost then charges `k / F * F` frequencies at full-block efficiency and the `k % F` remainder at its own lower one. F is `atLeast(kernels.frameFrequencies, 1)`, so kernel sets without frame lanes cannot divide by zero. The twiddle term keeps rounding k up to `frameFrequencies`.

The bigger need is a third kernel for runs of groups of one. Each frequency in a register block windows the shared samples with its own window. I could try to reuse `planAccumulation`, but it assumes one window length for every frequency and chooses between the two existing orientations. Here the per-frequency cost is the frequency's own window length. A cell also costs three multiplications instead of two, since the window product is no longer shared. So I'm writing a separate `planOwnWindows`.

The new planner's cost model works per unit of frequencies [k0, k1) and J frames. The per-frame cost is the summed window lengths at a cell cost of 1.5, plus the sample table over the longest window of each widest stretch (`maxFrameLaneFrequencyBlocks * F`). The once-per-unit cost is each block's window and twiddle panels over its own longest window. It then simulates threads taking units greedily, each unit going to the thread that finishes earliest, for up to 64 threads. It tries unit widths halving from the widest down to F, and frame ranges 1, 2, 4, …, 64 rounded to `frameGroup`. A candidate replaces the best only when it is 0.1% better, so ties keep the larger units.

With a single thread the first candidate stands. I clamp the thread count to 1..64 and fall back to efficiency 1 when the cost table gives none. The plan sets `frameLaneBegin` to 0 and degenerate frequency lanes {1,1,1,1}, so every unit is frame-lane. Its workspace comes from the new `ownWindowWorkspace` entry on `KernelSet`. `largestOwnWindowWorkspace` mirrors `largestThreadWorkspace` over hops 1, 2, 3, half a tile and a whole tile, with the same row padding, and returns 0 when there are no frame lanes.

Beyond this file, `KernelSet` needs `accumulateOwnWindowUnit` and `ownWindowWorkspace` for each instruction set. `accumulateEachWindow` has to find runs of groups of one, ending a run at frequencies that take the FFT path. The per-thread workspace sizing probably also has to take the maximum with the own-window bound; that still needs a check.

The tests should pin down two things, for every kernel set with frame lanes and across random run lengths, window lengths, hops, frame counts and thread counts. First, every own-window plan fits within `largestOwnWindowWorkspace`. Second, its units, walked with `unitCount` and `unitAt`, cover each coefficient exactly once. A cell case with runs of shrinking windows should check the numbers against the reference.